The same loop that turns the current row of a query into a catalogue-typed map is copied into readRow, readFirst and the declaration import. I want one shared piece of storage code that reads one row over one table. Then type conversion through fromStored stays identical everywhere and cannot drift between copies.

Today readRow builds its map inline. It walks q.record(), and for each field it inserts fromStored(table, fieldName, value) into a QVariantMap. readFirst in the import code repeats that loop line for line, and ImportDeklaracia repeats it again inside its while (q.next()) loop. If one copy ever changes, for example how a column is typed, the others silently keep the old behaviour.

I'll add a function in storage that takes the table name and a positioned QSqlQuery and returns the typed map. It deliberately does not call next() itself. That lets the single-row callers keep "return empty when next() fails" and lets the import loop call it once per row. The alternative of readRow taking SQL would not fit the multi-row loop. The header needs QSqlQuery included for the declaration.

Behaviour must not change. A missing row still gives an empty map, and the field order and conversion are the same. Existing tests on readRow and on importing an earlier declaration should pin that down.